The member settings dialog and the member transactions dialog each build the same pieces by hand. Each has its own lookup combo that writes the chosen value back to its query row, its own "Comments" memo bound to the COMMENT column, and its own "Exit, Save" / "Exit, Don't Save" button row. The copies are word for word apart from the query and the label text, so any fix or tweak has to be made twice and can drift. I want these dialogs to share one definition of those pieces. Their look, object names and behaviour must stay exactly as they are now.

In TMemberSettingsDlg the local combo lambda builds a TLcComboBox on the group box and sets its object name and a minimum width of 260. It hooks OnChange to run violations::comboToRow under runGuarded against qMembership and the given column, gated by Loading. Further down, a label spanning three columns is followed by a DbMemo named memComment, bound to COMMENT and fixed at 70 pixels high. After the group box comes a right-aligned row with btnSave and btnCancel made through pagekit::button. TMemberTransactionsDlg has the same three blocks against qTransaction. Only the comment caption differs.

I'll move the three blocks into one shared member helper unit. The first piece takes the parent, name, query, column and the Loading flag. The second adds the comment label and memo to a grid, advancing the caller's row counter. The third appends the exit buttons to a layout and returns both pointers, so each dialog can keep assigning btnSave and btnCancel through std::tie. I'm keeping the local combo lambda in each constructor, now a one-line forward, so the many existing call sites don't change. The membership list screens are getting a similar cleanup through a shared base, but that is separate from these two dialogs.

The details that matter are the ones other code depends on. The object names memComment, btnSave and btnCancel are probably looked up by name somewhere. The row counter must advance by two, exactly as before, and the memo must keep its 70-pixel height and three-column span. Loading has to be captured as a live reference, not copied. Otherwise the combos would write back during the initial load. Worth a look: whether these files still need their TLcComboBox and DbMemo includes. A test should check the widget names, that changing a combo while not loading updates the bound column, and that nothing is written while Loading is set.